The bridge's stop and restart state lives in a process-wide global (BRIDGE_CONTROL). Which flag a call raises depends on the thread it runs on: on the bridge thread it means restart, elsewhere it means shutdown. The window, the headless entry point and the tests all share that one global. The program should instead keep this state per run, owned by the caller, so shutdown and restart are explicit requests and tests can run in isolation.

Today BridgeGui takes a std::function<void()> for the bridge run and a WindowPlatform. Its request_stop calls BRIDGE_CONTROL.set(), and a comment there has to explain that on the window thread this means shutdown, not restart. The window also overrides is_stopping() from its own state_.stopping. The supervisor header defines BridgeControlEvent with its two events and the extern global, and prepare_program installs that global as the shutdown flag. Choosing restart or shutdown from the calling thread is fragile. It also forces every caller, the tests included, to touch the same global.

I'm introducing a Session that the entry point owns and passes down. The headless main and run_window_program create or receive it and hand it to prepare_program, to BridgeGui's constructor and to _bridge_thread_main. BridgeGui keeps a reference to it; the header comment says the session outlives the window. It exposes the session through a new SupervisedWindow::session() override, which replaces is_stopping(). request_stop then calls session_.bridge_control.request_shutdown(), which says exactly what it means. The run callable becomes a BridgeRun type, since a run probably now reports an outcome. That way the supervisor can decide from the outcome and the session's control whether to run again, instead of reading thread-sensitive flags. The tests switch from setting the restart event to session_->bridge_control.request_restart(). One should pin down that after a restart request the next run returns and the bridge thread ends, so Close shows. I should also check that nothing else still reads is_stopping() or BRIDGE_CONTROL.